Keeping an inbox's message counts true is slow on large inboxes of tens of thousands of sections. Every check walks all section names, looks each section up again by name, and copies and case-folds its values. Reading several keys of one section also finds that section once per key. The counts must come out exactly as they do today: the first section of each name counts, case aside, values are read as a normal read gives them, UTF-8 inboxes are handled, and only counts that differ are written. The goal is to get those same answers with much less work.

Today keepInboxCountsTrue asks the edit for sectionNames(), skips blank names and MsgCount, and drops repeats by inserting toLower(name) into a set. For each name left it calls inbox.value() twice, which means a fresh search by name and a converted copy of the value. It then runs toUpper(trim(...)) on ReadStatus and leadingNumber on RequireUserConfirmation. On a big inbox that adds up to a lot of allocation and hashing for an answer that hardly ever changes. readIniKeys has the same kind of waste on a smaller scale: it calls ini::readValue once per key, and each call locates the section again.

The document can already hand me its sections in order. If it gives me the first section of each name, folded for case, I can read values as string_views into the parsed buffer with no copies. I would rather do that than keep the name loop and try to speed up value(). The key question is whether testing the raw file bytes gives the same answer as testing the program's text. For plain ASCII it does, because ASCII is the same in the code page. For a single-byte file the bytes already are the program's text. In a UTF-8 file a non-ASCII value has to be converted first with platform::utf8ToAnsi, as a read converts it. A best-fit mapping could turn such a character into an ASCII letter or digit, which would change both the READ comparison and leadingNumber. So I convert only those values and keep the rest as views.

Names are harder. Two UTF-8 names that differ in the file can map to one name in the code page, and then they are one message. Reproducing that merge on raw bytes isn't worth the effort. If a UTF-8 inbox has any name that is not plain ASCII, I stop the fast walk and recount the old way through the program's text. I'll keep that old loop as its own function and have both paths share a small Counts helper. That way the READ test and the confirmation test live in one place.

Some details need care. Case-insensitive comparison with iequals replaces toUpper, and a non-copying trim that strips only spaces replaces trim. That is probably the same set of characters trim drops, but I should confirm it. I also need to check that forEachFirstOfName leaves out the nameless "[]" section and matches names without regard to case. The old code skipped names that trim to empty, and the new walk only tests for MsgCount itself. A value that is missing or has no "=" must read as empty, which is what value_or gives. Quotes around a value must be removed the way a read removes them, so " Read" in quotes counts as read.

Other places change along with this. readIniKeys should switch to a batch readValues that finds the section once and still returns, for every key, what readValue would, with cutAsProfileCall applied afterwards. storedName now returns an optional, so holdsSection has to test has_value() rather than compare against nullptr. The counts path also relies on document() and encoding() being available from the edit.

For tests, readValues needs to match a readValue-per-key loop in both a UTF-8 file and a single-byte one. The inputs should cover section names the read trims, folds, mends or cannot find, keys with blanks or line breaks, a missing file, and a folder, which must throw. The counts test should use a repeated section name where only the first counts, a lowercase msgcount section, a nameless section, a value with no "=", quoted and spaced READ, a "2x" and a " 0.5" confirmation, an inbox whose counts are already true so nothing changes, and a UTF-8 inbox with non-ASCII names and values.